Every qingcloud-agent subcommand (rpc, serve, login-test, env and others) repeats the same boilerplate. Each one parses its own arguments, answers --help, rejects stray words, opens the host session and reports usage errors. That code is copied with small differences between commands, so the commands drift apart: help output, error suffixes and exit codes are not always the same. The rpc command should be described once, and the shared front end should do that parsing, checking and session opening for it. Its behaviour on stdin and stdout should not change.

Today rpc_command builds an Arg_Reader over the host options and flags. It fails with HOST_BAD_USAGE and a "see --help" hint when parsing fails, and on --help it prints USAGE, HOST_OPTIONS_USAGE and EXAMPLE. It rejects any words with "takes no arguments" and opens a Host_Session with the plug-in. Only after all that does it start the actual loop, which reads lines from stdin, skips blank ones, and prints each answer as compact JSON. serve, login-test and env have the same prologue with different details. This duplication is why I want one declarative description per command.

For rpc, I plan to keep only the real work in the file-local function rpc. It takes a Command_Context and uses the session the context already holds. It returns EXIT_OK where the old code returned HOST_OK. The one rule peculiar to rpc is that it takes no words. I am moving that into a small misuse check that returns an empty string when the arguments are fine. That way the front end can add the command name and the help hint itself, the same way for every command. I am exporting a RPC_COMMAND spec. It holds the name, a one-line summary, USAGE and EXAMPLE, empty option and flag lists, HOST_OPTIONS, Needs::PLUGIN, false for the settings flag, plus the handler and the misuse check. A table with hooks fits here better than subclassing, since each command only differs in data and two functions.

The dispatcher that used to call rpc_command still needs a look, so it switches over to the spec. A test should check four things: stray words still give bad usage with "takes no arguments", --help still prints the usage and the host options, blank lines are still skipped, and each request still produces exactly one flushed line.